The font box on the designer's formatting tool bar only lets a clerk pick from the fonts installed on this machine, and it cannot be typed into. A report template can name a face that is not installed here, one the font rules map to another face. Such a face cannot be kept or chosen, so picking a font stores some other name in the template. The box should also list the faces templates use, and it should accept a face name typed by hand, installed or not. The template then keeps the name it was written with.

Today `installedFontFamilies()` builds the list straight from `QFontDatabase::families()`, skipping private families, and `setUp()` makes the box read-only. So the only names `fontChosen` can ever carry are installed ones. The names templates rely on come from `templateFontFamilies()`, which the font dialog side provides, so I need that header here. I merge those names into the family list where they are missing. Once the list is merged it is no longer in database order, so I sort it case-insensitively so a template face does not end up stranded at the bottom. The private-family check stays on every entry. For a name that is not installed it probably returns false, but that still needs a look.

To allow typing, I turn off read-only and set `QComboBox::NoInsert`. Typed names should not pile up as new items. The trouble is what happens on Enter with NoInsert: a typed name that matches nothing gives no activation, and the box puts the current face's text back. I don't want to fight the combo box's own handling, so I catch Return and Enter in an `eventFilter` on the line edit. If the trimmed text is empty, or `findText` with `Qt::MatchFixedString` finds it, the key goes on to the base class. Normal activation then picks the listed entry, with the list's own spelling and casing. Only a name that is not listed gets emitted as typed, and I consume the key. This relies on the filter already being installed on the line edit, probably by `TqxCustomComboBox`, and I should check that. The designer's keyboard table could also grab Return before the tool-bar edit sees it. That is why the designer form's key handling has to let tool-bar line edits keep their keys. The header also needs the `eventFilter` override.

Tests should pin down several cases. A template-only family appears exactly once, in case-insensitive order. Typing an unlisted name with spaces around it and pressing Enter emits `fontChosen` once with the trimmed name. Typing a listed name in a different case selects the listed entry through activation rather than the typed text. Empty text emits nothing.